The file-access facility is supposed to refuse the web view's own website data, which WebKit keeps in the data folder the shell names and in a folder below the program's cache folder. Today the cache-side folder it refuses is named "webview", but WebKit's folder there is "webkit". So the refusal guards a folder nobody uses, and scripts can still reach WebKit's real caches and service-worker storage. The refused cache folder should be the one WebKit actually writes to, and the tests should use the same name so they check the real layout.

The helper web_view_cache in the facility builds the refused cache path as folders.cache plus "/webview". The comment above it says WebKit keeps its website data in two places, the data folder the shell names and its cache below the program's cache folder, and that both are refused. The cause is only the folder name. WebKit's cache directory there is "webkit", so the helper refuses a folder that never gets created, and the real one falls under the ordinary cache scope and is reachable. The fix is to return folders.cache plus "/webkit". I could make the name configurable or detect it at runtime, but the surrounding code treats the layout as fixed. A literal that matches what WebKit writes keeps the rule simple.

The test fixture builds its PathScope directly. It allows config/app, data/app (listed twice), cache/app and data/app/logs, and it forbids data/app/webview. I am renaming that everywhere to data/app/webkit so the tests describe the same layout the code enforces: the directory created in SetUp, the forbidden entry in the scope, and the cases in ScopeIsCheckedOnTheResolvedPath and EveryOperationIsScoped. The expected messages keep their form. Only the path inside changes: "forbidden path: $/data/app/webkit is the web view's own data".

Two edge cases need to keep working under the new name. The sibling "webkitx" must still be allowed, which shows the forbidden check compares whole path components and not string prefixes. The path "webkit/../webkit/Cookies" must still be refused once it resolves. The operations list (exists, mkdir, read_dir, read_file, read_text_file, read_text_file_lines) must each refuse the forbidden folder. I also need to confirm that the data-side folder the shell names is really "webkit" too. The fixture now implies it, but the shell side still needs a look.

Because the fixture hands its forbidden list straight to PathScope, these tests do not go through web_view_cache. The name that actually carries the fix, folders.cache plus "/webkit", should probably get its own test. That test would check that a path under the cache's webkit folder is refused while other cache paths stay allowed.